Writing cell values has two gaps. First, a cell text can hold a lone UTF-16 surrogate, which is half of a surrogate pair without its partner. Such text is accepted and written to the file, and other programs then refuse the whole workbook. Writing such a text should fail at once with a clear error that says where the bad character is, and nothing should change.

Second, when a workbook uses the 1904 date system, a date value is still checked against the 1900 starting date. The earliest accepted date should follow the workbook's own date system.

Today TCell::SetValue only checks a QString value's length against MaxCellText. A byte-array value is checked for length only when it is too long. The characters themselves are never inspected. The fast path in TCells::SetCellValue is also built around length alone: a string of at most MaxCellText characters counts as "plain" and goes straight into a direct slot. So even a fix inside SetValue would be skipped there. Both places need the same check. In SetValue I add RequireWellFormed next to RequireLength, so the error is raised before anything changes. In SetCellValue I add LoneSurrogateAt(...) < 0 to the "plain" condition, so a text with a lone surrogate falls back to the SetValue path and raises the error there. It is not quietly stored. Byte arrays need nothing extra, because Latin-1 bytes cannot form surrogates.

Text read from a file is different. It goes through CharsToWide, which replaces lone surrogates with U+FFFD instead of refusing them. That means loading a workbook never fails on this, while writing new text stays strict. Comment text and author get the same strict check elsewhere.

For dates, the Date1904 flag now lives in the workbook settings rather than in reader state. That lets SetValue read it through FCommonCellData->Settings and take 1904-01-01 as the lower bound when it is set. The upper bound stays at 9999-12-31. I have to guard against a null FCommonCellData or Settings; in that case the 1900 bound applies.

Tests should pin down several cases. A text with a lone high surrogate, a lone low surrogate, or one at the very end is refused on both paths, and the cell stays unchanged. A proper surrogate pair is accepted. 1903-12-31 is refused in a 1904 workbook but accepted in a 1900 one. 1904-01-01 is accepted in a 1904 workbook.